Pressing F5 to re-read data moves every detail table (examinations, examination elements, procedures, diagnoses) back to its first record for the same patient. The doctor loses their place. After F5, each table should stay on the record it stood on, and fall back to the first record only if that one was deleted meanwhile.

In Table::masterChanged, after the master key is settled, the code stores the key, reloads the rows and then always calls rebuildView(0) and sets m_bof to true. A refresh for an unchanged master therefore lands on the first row every time, just like switching to a new patient. I want to keep that reset when the master really changes or the link has not been loaded yet. When m_linkLoaded is not set and sameValue says the key equals m_linkValue, I capture currentRowKey() before loadRows and pass it to rebuildView. I'm assuming rebuildView falls back to the first row when the key is gone, which the test's deleted case should confirm. With that, m_bof needs to follow m_cur rather than be forced to true.

The test should take one patient with several examinations, elements, procedures and diagnoses, put each table past its first record, and trigger ActionRefresh. It should then check that each table's currentRowKey is unchanged. It should also cover the examination being deleted through direct SQL: that table goes back to record 1, and its dependent elements follow the new examination, so none remain.